The demo hall's description gains a begin scene, the story's opening, which plays when a new game starts. The data test does not check that this scene names a script the hall itself defines. If the name is wrong or missing, the engine quietly runs the globals script's fallback and no test notices. The test should catch this.

The test that every script name in the description exists already checks names such as the floor scripts against the hall. It checks the players' fallbacks against the globals script. Nothing checks the begin scene. A typo there would not fail anything: the globals fallback would answer and the opening would silently be missing. The other tests are being reworked around this opening. They wait for it, stop the hall's music, and use developer starts in which it does not hold Tamsel. That makes it easy to miss if it stops being the hall's own scene.

I want three checks. There is exactly one begin-scene entry, so that taking front() is meaningful. The entry is the last element of the description, where it belongs, so I compare elements.back()->ValueStr() with "begin-scene". The hall has a script by that text. I use ASSERT for the count so that front() is never taken on an empty result. The other two checks use EXPECT.